The sources do not follow one formatting style. Some lines run past the column limit. Short switch cases sit on one line while others are spread out. Small functions are wrapped when they would fit on one line. Brace placement is not consistent either. This source should match the project-wide style so that an automatic format check passes and diffs stay free of layout noise. Behaviour must not change.

This file has two departures from the style the other sources are being brought to. In decodeTable, the call to decoder.readBlock passes a std::min length cast to size_t, and the whole call sits on one overlong line. In GflGceArchive::Impl::open, the switch on header[3] puts cases '0' and '3' on one line each, with the statement and break together, while case '1' and the default are already spread over several lines. The formatter's settings evidently break long lines at a column limit and refuse single-line case labels, because the other files get the same treatment. So I wrap the readBlock argument list with continuation alignment and split each short case onto its own lines.

This is layout only. The calls, their arguments, the case order and the break after each case all stay exactly as they are, so readOld, readGce3 and the report path behave identically. No test change is needed. The build and the existing archive tests are enough, plus the format check.